The card's accent colour is lifted inconsistently in the dark look. The copy notice brightens the dark teal by one amount, and the active icon control brightens it by a smaller one, so the same accent looks different from place to place. Small text helpers are also copied across several files, and the copies have drifted apart. The accent should read the same wherever text or symbols use it, and the helpers should behave the same everywhere.

Right now this file keeps a private `readableAccent` in an anonymous namespace. It returns the accent lightened to 165 in the dark look, and `CopyNotice::paintEvent` uses it for the checkmark and the notice text. `IconControl::paintEvent` makes its own ink with `lighter(150)`, so an active icon and the copy notice differ in the dark look. I'll put the rule on `Theme` as `accentInk()` and use 165, the value the copy notice already uses. `Theme` is what every widget holds, so that is the natural home. The icon control's active ink then gets slightly brighter in the dark look. The light look is unchanged because it returns the plain accent.

The same problem applies to helpers. `pixelFont` is redefined in one other file and `setTextColour` in two. The settings copy of `setTextColour` sets only `WindowText`, while the other copy also sets `Text`, so they already differ. I'll drop the anonymous namespace here and declare both in the card header, with `pixelFont`'s weight defaulting to `QFont::Normal`. The other files then pull them in with `using` and delete their local copies. Settings labels will now also get `Text` set; that is probably harmless for plain labels but worth a look. A test should check that `accentInk()` returns the plain accent in light and the 165-lightened accent in dark, and that `setTextColour` sets both palette roles.